The test helpers have two ways of computing a file's status-change time in nanoseconds. One is in the upload test helpers and one is in the shared test support, and the file-changing helper also does its own arithmetic on the stat result. Multipart upload tests should read ctime through one shared helper, so the conversion lives in a single place and cannot drift.

Today the multipart upload tests call upload_test::changed_ns to get a proxy file's ctime for the expected UploadProgress record. That helper stats the path and builds nanoseconds from st_ctim. test_support already has changed_time_ns for the same purpose. In change_file, the "was" value is computed inline from the before stat, even though the loop that follows uses changed_time_ns. Having the same conversion in three places invites a subtle mismatch, such as a different error value or a different field. A mismatch would make the expected progress records disagree with what the uploader stores.

I'll point both multipart tests at test_support::changed_time_ns and drop changed_ns from the upload helpers. modified_ns stays there, since nothing shared replaces it yet. In change_file I'll take "was" from changed_time_ns before stat'ing, so the baseline and the polling use the same function. Any other callers of upload_test::changed_ns still need a look, or the build will break. The existing assertions on checkpoints and upload_progress, which compare against the ctime, are what pin the behaviour down.